A project whose saved preset URL carries escapes that decode to byte sequences JUCE misreads, such as overlong UTF-8 forms or a lone byte it reads as a zero, can crash the host once the editor builds its preset menu. A user preset folder holding files or sub-folders with such names is also risky. Such a state should be refused whole, leaving the preset and parameters as they were. Such names should be left out of the menu the way a damaged preset is. Latin-1 names should still list, load and be selected as JUCE reads them.

Today a restored project's preset URL is turned into a file by FileUrls::localFileOf. It decodes the escapes byte for byte and never asks whether each path level is text JUCE can read back. The preset browser then makes Strings of those names to build the menu. JUCE's string functions step over the bytes that a lead byte announces, so an overlong '/' or a stray continuation byte can send them past the end of the String. That is the crash. The settings file holding PresetPathUser has the same weakness, because its bytes go straight into a String and on to JSON parsing.

The fix belongs where the bytes first enter. I'll give FileUrls a levelsReadSafely check built on Utf8Text::juceReadsSafely. It decodes '%' plus two hex digits the way URL::removeEscapeChars does and checks each level between slashes on its own. The bytes of two levels must never join into one character, and an escaped %2F counts as a separator, since that is what it decodes to. localFileOf returns no file when the check fails, and the restore path has to refuse the whole state in that case rather than half-apply it. readSettings likewise treats misread bytes as an unreadable file and leaves it untouched. Patching the menu code alone would be the obvious local fix, but it would leave every other consumer of the decoded path exposed. It would also let a bad URL silently point at some other folder.

Latin-1 names must keep working. A real file named "Café crème.xml" produces a URL that juce::URL escapes byte for byte, and JUCE reads those bytes back consistently, even if oddly. That is why the check must reject only what JUCE misreads. It must not demand valid UTF-8. For the folder scan, names that fail need to be dropped like a damaged preset. I still need to look at whether the browser's listing already goes through a path that does this.

In this GUI test file I want two tests over a fixture that writes a user preset folder byte for byte with std::filesystem, because JUCE's own folder walks would misread the names. The fixture points PresetPathUser at a folder under the home directory, and TearDown deletes both that folder and the settings file. The first test runs every row of the shared crafted presetUrlsOfOutsideBytes table through setStateInformation, once with the editor open during the load and once opening it afterwards. For accepted rows the preset URL becomes the row's URL, drive becomes 0.75 and the menu text is empty. For refused rows the initial URL, drive at 0.4 and "Tube Warmth_2" stay in force.

The second test writes a plain preset, an overlong-named file and folder, a short overlong 'A', a name holding a lone 0x80, a Latin-1 file and a Latin-1 sub-folder. The user section must list exactly Plain, the Latin-1 file and the Latin-1 folder entry, each as JUCE's getFileNameWithoutExtension reads it. A state naming the Latin-1 file should select it. Then the arrows must step through every listed preset and load each one. JUCE misplaces the levels of a file inside a Latin-1 sub-folder, so I remove that folder before trying the arrows rather than expecting it to load.

Finally Save Preset As, with chooseSaveTarget answering "Saved", should add and select that entry. The about page should open and the editor should snapshot cleanly beside these names. The lower-level behaviour goes in the project-state, settings, FileUrls and JucePrivateData tests.